A reader of the registry can ask for one string value at a time, but it has no way to get all the string values under a key and its subkeys at once. We need that listing, in the store's own order, and it must work for the file-backed store and the in-memory store. Callers must be able to tell an empty result apart from a store that cannot be read.

Today the Registry interface offers KeyExists and GetStringValue. A caller who wants everything beneath a key would have to know each path and name ahead of time, and nothing lets it enumerate. I am adding a virtual method that returns a list of records. Each record holds the key path as stored, the value name and the text. The return is an optional: nullopt means the store cannot be read or cannot list, and an empty vector means there is no such key. The base default returns nullopt. That way any back end that has not implemented the method yet reports "cannot list" and does not wrongly report "nothing there". The hive does the matching. Because it lives in the hive, RegistryFile and MemoryRegistry can share it and each override only needs to forward the call.

The match must compare folded paths, so letter case is ignored. A key counts when its path equals the requested one or continues it after a backslash, which keeps "Tuners" out of a request for "Tuner". An empty path matches every key. Only string values are returned. The contract test should cover a reopened store, a request in different case that still returns the first spelling, the sibling-prefix case, the whole hive via the empty path, and a missing key giving an empty list.